In the dark scheme, Fusion-drawn frames, separators and bevels still use light default shades, so they look bright and out of place. Disabled text also shows a pale halo, a kind of glow. Frames and bevels should look dark like the rest, and disabled text should read cleanly.

darkSchemePalette() sets window, text and disabled text colours from Palette, such as textTertiary() for disabled Text, WindowText and ButtonText. It never touches the shade roles Light, Midlight, Mid, Dark and Shadow. Fusion uses those roles for frame edges, separators and bevels, so they probably keep light defaults, which is why those edges stand out on the dark background. I'm setting the roles to a dark, slightly cool ramp, with Light the brightest and Dark the deepest, and Shadow to black. I'm using literal QColors here rather than new Palette helpers, because these shades only matter to this scheme.

Disabled text is drawn etched: the text is painted once offset in the Light colour and then again in its own colour. On a dark background that offset copy shows up as a glow. If I only darken Light it would still leave a faint outline. Making Light transparent in the Disabled group removes the etch completely and leaves the active shades alone. To check, I should look at disabled labels and buttons and at framed widgets in the dark scheme. It would also be worth confirming that a light scheme, if there is one, is not affected.